The comment at the top of LayerRenderer::blit is hard to follow. It mixes why copying only the part under `part` is correct with a second explanation of why the clip is kept. Reword it so each point reads clearly and the clip rationale has one home.

blit sets the base transform, clips to `part`, applies the item's opacity, and copies only the part of the image under `part`. The current comment makes two claims. First, whole-pixel placement makes that partial copy give the same pixels as a clipped draw of the whole image. Second, the clip still matters because it replaces the paint event's many-rect region, which would otherwise push Qt onto a slow span path for blending. The first claim is about blit itself and belongs here. The second is a property of how paint() handles clipping, so it is better stated once there and referenced from blit.

I am changing only the comment, so behaviour stays the same and no test is needed. I rephrase the equivalence so it reads clearly and point to paint() for the clip's reason. Before relying on that reference, I still need to check that paint() actually explains the many-rect region replacement. If it does not, that explanation has to move there.